When the operator saves the rundown text they have been editing to a file of their own, a later newsroom change can still take over the editor. This can be a MOS story send, a MOS rundown delete, or an iNews FTP auto-update. The saved text gets replaced or emptied while the editor keeps the operator's file name, so the next Ctrl+S writes the newsroom's text or an empty page over their file. Saved work must be treated like unsaved edits: kept, with the notification bar offering the newsroom's version. Also, the FTP notice in the status bar should read as coming from the FTP queue.

The panel already protects typed words. When the editor is modified and the newsroom sends a new version, the notification bar appears with its take-version button, and the editor is left alone. The gap is right after a save. Ctrl+S clears the document's modified flag, and the guard probably looks only at that flag. After the save the panel sees an unmodified editor and feels free to drop the newsroom's text in, or an empty page when a story is deleted. EditorDosya still names the operator's file, so the next save quietly overwrites real work with text the operator never wrote.

I want one place in the panel that answers "is this the operator's text?". In the header I'll call it OperatorunMetni: true when the document is modified, or when it is saved under a file name of the operator's. Every path that would replace the editor from the newsroom asks that question. This covers the MOS story send, the MOS delete and the iNews auto-update. Those paths then raise the bar with Degisti or Silindi instead of writing. That seems better than warning or prompting at save time. A save-time prompt would add a dialog the operator didn't ask for, and by then the editor would already hold someone else's text.

The second half is what happens when the newsroom's text does go in, whether from the bar's button or when nothing is the operator's. The file name has to leave with the operator's text. Otherwise the same overwrite comes back one step later. So the write goes through a single helper, KaynakMetniAyarla, which sets the html and clears the file name. It takes a flag for whether to keep the caret and scroll, so the existing EditorYerKoruyarakAyarla behaviour stays available where it is used today. The button should not ask anything when nothing is unsaved. The next Ctrl+S should then open the save-as dialog rather than reuse the old path.

There are some edge cases. On a delete, taking the newsroom's version leaves an empty page, and that page must not inherit the name either. The iNews case arrives through the FTP auto-update with the update button checked. The status line for that notice should say "FTP: " followed by the bar's text, so it doesn't read as a MOS rundown message. I'll add that check to the existing OtoGuncellemeYazilaniEzmez test. MOS updates are also deferred: a render timer, MosGuncelleSaat, runs after each message. Any check has to wait for that timer to stop, not just for the roAck, or it races the render.

For the test, one parameterized case covers the three sources: HaberGonder, Silme and INews. The MOS runs open a story, type, receive a first change so the bar is already up, and then save. The iNews run loads, switches auto-update on, types and saves. After the newsroom's change, the test checks that the editor still holds the typed text and not the newsroom's. The file name must be unchanged, the bar must show the right state, no dialog may have been asked, and Ctrl+S must leave the file's bytes exactly as they were saved. It then clicks the bar's button and expects the newsroom's text (or nothing, for a delete) with an empty file name. The next Ctrl+S must ask exactly one DosyaKaydet question, the original file must still be untouched, and there must be no unexpected dialogs.

The iNews wait accepts either the bar appearing or the new text showing up, so a regression fails on the content check rather than by timing out. At the end the iNews run releases the auto-update button so later tests start clean.